Image downloads, API requests and media playback each decide on their own when a stalled transfer has gone quiet for too long, so they can behave differently. Image downloads should follow the same "no progress for too long, abort" rule as the rest of the client.

Today `ImageDownload::start` builds an authorized request and sets Qt's `setTransferTimeout` on it, using `timeoutSeconds` or `DefaultTimeout`. `FrigateClient::send` has its own single-shot `QTimer` that restarts on download and upload progress, and media replies rely on a per-source value. These are three notions of idleness. I am moving all of them onto one shared `ProgressWatchdog`, so image fetches abort under the same rule as `send` and `MediaSource::get`. Keeping Qt's timeout here would leave this path as the odd one out.

The change is small. I issue the GET with the plain authorized request and call `ProgressWatchdog::watch(m_reply, ms)` with the same millisecond computation. The existing parenting to `this` still aborts the transfer when this object is destroyed. `MediaSource` skips the watchdog when the timeout is 0, so I need to check what `watch` does with a zero or negative interval in case a caller passes `timeoutSeconds` of 0. A test should show that a server that stalls mid-image aborts the download after the interval, and that a slow but steadily progressing one completes.